Camera names, groups, node names, photo names and other texts that come from cameras or other computers show up in our tables, lists and pickers exactly as they arrived. A very long name, a name with a line break, or one full of direction overrides or zero-width characters breaks the layout. It can also make a name look like something it is not. Every view should show such texts as one plain, bounded line. Editors, filters and group commands still need the text exactly as it came.

Today the row-backed table models answer Qt::DisplayRole and Qt::EditRole from the same switch case, both returning cellText(found, column). So whatever a camera or remote node sent goes straight into the view. The groups list is a plain QStringListModel, which does the same. The fix belongs at the display role in these models. That way every table, list and combo that reads them gets the cleaned text without each view doing its own cleaning. Cleaning in cellText instead would also change the edit role, which the editors and group filters depend on.

In the table model I plan to give DisplayRole its own return through a static helper, shownText. It runs outsidetext_line on string variants and passes every other variant type through untouched, so number cells still sort and align as numbers. The helper header comment notes that outsidetext_line leaves the program's own plain texts as they are, so applying it to every string costs nothing where a text is ours. CameraGroupsModel needs a data override. For the display role it reads the edit role from the base class and cleans the result when the value is valid. For every other role it passes the base result through.

Callers that read the shown text back now get the cleaned version, so they need care. The camera-group combo's currentText feeds selectCameraGroup, so it should read currentData(Qt::EditRole) instead. Proxies that filter by group need setFilterRole(Qt::EditRole). The combo boxes should also be fitted to hold long entries. Other labels built from camera texts, such as the battery text and the filename preview, should go through the same cleaning. A test should set hostile names on a camera, a remote node, a photo and a group: 10,000 characters, line breaks, bidi overrides and isolates, zero-width characters, markup and right-to-left letters. It should check that every display cell equals outsidetext_line of the raw text, has no newline, stays within the length bound and holds no override characters. It should also check that the edit role still returns the raw text.